When a configuration file saved by this program is cut off, it can open with no warning at all. This happens when the cut falls just after a section heading or partway through a section. The missing values are also filled with fixed fallbacks rather than the values a New document has, which contradicts the warning's own promise that "What it lacks opens as New leaves it". I want any saved file that is missing keys to produce a warning naming what is missing, and every missing value should open exactly as New would leave it. This matters because a damaged configuration must not reach a panel unnoticed.

Right now `MissingConfigSections` only checks that a fixed list of sections exists: Loop, DetectorType, ZoneConfig, GroupConfig, Maintenance, AccessCodes and SiteConfig. Suppose a file is truncated just after the `[Site Config]` heading. Every listed section still exists, so nothing is reported. Sections outside the list, such as the network and cause-and-effect ones, can disappear completely without any check. The reader has a second problem. `ReadSite` and the repeater loop in `ReadNetwork` fall back to hard-coded literals: `Discovery_Polling_LED` false, NightBegin "00:00", the PulsedTone chosen by `SystemType()`, and so on. These may not match what New sets, so the warning text is probably wrong about what the user ends up with.

For files of our own panel type, I want the checker to know every key a save writes, not just a list of sections. Keeping a second list of keys by hand would drift out of date. I can get the real list from the writer instead. I build a default `TData`, switch it to the protocol the file names under Loop/LoopType (only when that value falls between stApolloLoop and stNittanLoop), run `WriteConfiguration` into an empty `TProfileFile`, and walk the bytes it produces. Each `[heading]` starts a section, and each `key=` line is looked up with `ValueExists` in the file being opened. A section that is missing entirely is named on its own. A section that exists but is short is named with a count, in the form "Site Config (N keys)". The protocol matters because some keys depend on it. Files of an older panel type have keys of their own, so they keep the old check on whole sections.

On the reading side, `ReadConfiguration` resets the document before reading. That means the fields already hold New's values when the reader runs. I will add a small `Def(asNew, otherwise)` helper that picks the current field value when a flag is set, and the old literal otherwise. The flag is set only when the header has a non-empty MainVersion and the PanelType equals `PanelTypeValue`. Those two conditions mark a file this program saved. Foreign or older files still get the values their own panel files imply, and that behaviour should not change. The one exception is PulsedTone, which will always default to the document's current value. I expect the reset has already chosen the tone that fits the loop type, but I still need to confirm that. The fields in the network section past the repeater loop keep their literals for now.

The warning wording changes from "lacks sections" to "lacks what every saved configuration has", because it can now name keys as well as sections. The data model's modified flag has been reworked around revisions. Because of that, the end of `ReadConfiguration` has to call `MarkSaved()` where it used to call `SetModified(false)`. The call sites in the tests move to `Edit(...)`.

There are some edge cases to handle. A LoopType that is missing or out of range has to fall back to Apollo rather than switch to an invalid protocol. Trimming each line keeps stray CR characters from breaking the section and key parsing. The last section must be closed after the loop ends, or its shortfall is never counted.

The test should save a document with a few values that are not the defaults and reopen it, and expect no prompt at all. It should then cut the file right after the newline that follows `[Site Config]` and reopen it. That should produce exactly one warning, mentioning "Site Config (", a Polling_LED section, Network Config and the C_EEvent sections. AL2Code should still be read from the part that survived. `Discovery_Polling_LED`, NightBegin and the panel name should equal a freshly constructed `TData`.